Listing every group with its members, both in the admin panel's group tree and in the qxr group listing, slows down badly on large rights files. The cost grows with the number of groups times the number of assignments. Listing all groups should grow with the size of the file and produce the same members in the same order.

Today both callers loop over the group list and call `TAssgnList::UserIDsFromGroup` once per group. Each call walks every assignment, so the work is groups times assignments. Each member's name is then found by a per-member lookup in the user list, which probably scans as well. Keeping an index inside `TAssgnList` that every maintenance operation updates would be invasive. Instead I'll add a const method that walks `fItems` once and returns a map from `ToGroupID` to user IDs. It keeps the `User_ID > 0` filter, and I still need to check that this matches exactly what `UserIDsFromGroup` keeps. It also preserves assignment order within each group. Member names will go through the user number index rather than per-member scans.

A group with no members has no map entry, so callers must treat a missing key as an empty list. Both the qxr command and `FillGroups` need updating for that. A test should check that, for every group, the new map's entry equals `UserIDsFromGroup`, including order, empty groups and assignments with non-positive user IDs.